Sorting the dealt items can use far more memory than the items themselves when many of them land in one bucket. Today each bucket is copied into a private per-thread buffer and sorted into the output while every bucket's 4 KiB blocks stay mapped until the end. So the peak is the blocks, plus the full output, plus a copy of each thread's bucket. With a skewed input, one huge bucket pushes the peak toward three times the items. I want the peak held to about twice the items, however the items are spread over the buckets.

Right now `sortInto` sizes `out` and then, on each thread, takes buckets off the `next` counter. For each one it gathers the bucket's blocks into a thread-local `items` vector and calls `sortBucket` from `items` into `out` at `start[k]`. Only after every bucket is sorted does `release()` hand the 1 MiB mappings back. At the worst moment all the blocks, all of `out` and the current buckets' copies are live together. When one bucket holds nearly everything, that copy is nearly the size of all the items, which is the three-fold peak.

I'll split the work into two parallel passes. The first copies each bucket's blocks straight into its own slice of `out`, with the same `j * blockSize` offsets and the same last-block bound at `b.at`. Then `release()` runs. The second pass resets `next` to 0 and, per bucket, copies that slice of `out` into `items` and sorts it back into the same slice. `sortBucket` probably needs its source and destination to be different memory, so the slice can't be sorted in place; the copy into `items` gives it a separate source. That copy now exists only after the blocks are gone, so the peak is `out` plus the slices in flight, at most twice the items. A single-pass version that freed each bucket's blocks as it went wouldn't help, because mappings are only returned whole, per 1 MiB. The extra pass costs one more linear copy. `items.assign` handles an empty bucket without any special case. The file's header comment on memory also has to say that the copy is of the bucket being sorted, taken after the blocks are returned.

Tests should still check the output against std::sort on 1, 2, 3 and 8 threads. They should include a case where almost every item falls in one bucket, plus empty buckets and buckets that end exactly on a block boundary.